When a jumper is drawn with no border, every outline takes its fill colour, and that includes the cap of a three-pin jumper. As a result the cap's position along the header can't be made out on a borderless board. The cap should keep a black outline in either position, while the body and the two-pin shapes stay borderless as they are now. The quarter-turn rendering for the four orientations must still move every pixel exactly, at any drawing size, square or not. The jumper's size fix-up before drawing should also be something that can be run on its own, outside a paint.

In `renderUnturned`, the three-pin branch fills the rounded body in the base colour. It then calls `fill(look.jumperColor)` and draws the cap as a rectangle on the left or right, depending on `jsLeft` or `jsRight`. With `bsNone`, `fill` probably sets the pen to the fill colour as well, so the cap's edge blends into its own fill and nothing marks where it sits. The fix is to set `canvas.penColor = clBlack` right after that `fill`, inside the three-pin branch only. This way the body outline and the two-pin cap keep the borderless look. I'll add a comment saying this is deliberate. In the border-none test, the three-pin rows need changing. The body edge at (1, 9) still expects the body colour. The right cap edge at (15, 9) with `jsRight`, and the corner at (0, 0) with `jsLeft`, now expect the outline colour.

`TurnJumperDrawing` currently walks every pixel through scanlines with a hand-written index mapping. `otLeft` sends (i, j) to (j, W-1-i), which is anticlockwise on screen, and `otRight` sends it to (H-1-j, i), which is clockwise. I'd rather hand this to `QImage::transformed` with a `QTransform` rotation. That means 90 degrees for `otRight`, 270 for `otLeft`, 180 for `otDown`, and the image returned untouched for `otUp`. Qt treats right-angle rotations as exact pixel moves, so nothing is interpolated. One difference is that the old loop always built a `Format_RGB32` output, while `transformed` follows the input's format. `RenderJumper` probably hands in RGB32, but I should check that. The existing test marks only one pixel on a 4×3 image. I'll widen it to fill each pixel with a distinct colour and compare the whole output against the mapping rule. It should cover 5×3, 4×4 and 34×18 in all four orientations, so that square and non-square sizes and the output dimensions are all checked.

`backgroundColor` tests `IsClass(parent(), "TRadioPanel")` and then casts the parent. `exactCast<TRadioPanel>` does the check and the cast in one step. It is probably the same exact-class test, as its use in the panel and highlight code suggests, but that needs a look. When the parent is not a panel, the result stays `clBtnFace`.

Finally, `paintEvent` mixes the size fix-up with drawing. That fix-up swaps width and height on an axis change once the jumper has been painted. I'll move that part into its own `PreparePaint` and have `paintEvent` call it before rendering. This matches the split `TRadioPanel` is getting, and it probably lets other code run the preparation without a paint event.